The sound part takes the game's whole set of parts and can reach any of them, so nothing says what it actually depends on. That makes it hard to build on its own or to test with doubles. Its constructor should state exactly the parts and game inputs it uses. A test should be able to supply only those, and a part made later or swapped for a double should still be found.

Today CSoundPart holds a GameParts& reference, parts_, and reaches through it to whatever it needs. The other parts work the same way, and I am moving them all to the same form at once: CScreenPart, CSavePart, CModeFlowPart, CVariablePart and CFloatingPart. For sound, I'll replace parts_ with a const Links value. Links holds references to the unique_ptr slots for lists, vars and modes, the platform::Window and CCommonSystemFile pointers, and a reference to the const CSetupList pointer.

I keep references to the slots, not raw part pointers. A part made after the sound part, or put in later by a test's double, is then seen when sound uses it. The setup list is a reference to a pointer because it is null until the list loads. Copying the pointer at construction would keep that null forever.

The forward declaration of GameParts gives way to declarations of the classes in Links. Probably the game's construction code and every use of parts_ in the source file need updating. A test should build CSoundPart from separate slots, fill a slot after construction, and check that the part picks it up. It should also check that a list loaded later becomes visible through list.